The "Save message as..." command on the focused message can only write a readable text summary. A user who wants to keep the actual message, to archive it or open it in another mail program, has no way to get it out of the mailbox as a standard message file. The save dialog should also offer a message-file (.eml) option. Picking that type, or typing a name ending in .eml, should write the message itself. Any other name should still produce the readable text as before. Any problems that come up while building the message file should be reported to the user, not silently dropped.

Today SaveMessageAsCommand opens a QFileDialog whose filters are text files and all files, with "txt" as the default suffix. SaveFocusedMessageAs fetches the focused record with FetchFocused, ends each line of BuildMessageSummary with CRLF, and writes the result through WriteFileAtomically. There is no path that produces the raw message. I'll add a "Message files (*.eml)" filter between the text and all-files entries. Hooking filterSelected lets the default suffix follow the chosen filter, so a bare name typed under the message filter becomes .eml and not .txt.

I won't decide the format from the dialog's selected filter. The saving function only receives a path, and it may be called from elsewhere. So the decision goes by the file name: a name ending in .eml gets the message, anything else gets text. That keeps SaveFocusedMessageAs's signature and its QString path unchanged. The byte building moves into the exchange/MessageSave header, through WantsMessageFile, MessageFileBytes and MessageTextBytes. That way the text output stays in one place and the message serialisation can be tested without the UI. MessageFileBytes may hit things it can't reproduce faithfully, so it collects notes. I report each note only after the write succeeds, so a failed write goes through the existing exception path and produces only the existing error message.

Edge cases to think about: how a name like "x.EML" is treated depends on WantsMessageFile, and that still needs a look. Under "All files", the suffix falls back to txt. A test should pin down that an .eml path yields message bytes and a .txt path yields the same CRLF-terminated summary as before. Notes should be reported for an .eml save, and nothing should be written when fetching the record fails.